The "not a recognized SET option" error (195) should quote the option name exactly as the user wrote it, e.g. 'nocounts' rather than an upper-cased 'NOCOUNTS'. SET also mishandles bracketed and quoted values. SET NOCOUNT [ON] and SET NOCOUNT 'ON' should be rejected with 102, because ON/OFF must be a bare word. SET LANGUAGE [us_english] should be accepted.

Right now, when findSetOptionRule finds nothing, setOptionStatement builds the 195 message from `option`. The expected text 'NOCOUNTS' for input "SET nocounts ON" suggests that string has already been normalised to upper case. The original token is still available as `written.text`, so I will quote that instead. The exception is the STATISTICS case. There, `option` has been rebuilt as "STATISTICS " plus the word, and that combined name is what the message should show, so I keep `option` whenever it starts with "STATISTICS". The test of refused forms then expects 'nocounts' in lower case.

For values, the ON/OFF check currently rejects only String tokens, so a quoted identifier or NString spelling ON could slip through. I will require the value token to be an Identifier or a Keyword. QuotedIdentifier also needs to be accepted as a value token, so that [us_english] and [dmy] parse. Tests should pin down that [ON] and 'ON' both give 102 and that the combined LANGUAGE/DATEFORMAT batch gives 0.